The test proving that a program killed while holding a token lock has its lock file removed by the next program to take one runs in the user's shared lock folder. Any other program of the same user, or another test running at the same time, can sweep that file first and break the test, and nothing shows that a sweep stays inside its own folder. The test should use a folder of its own and show that another program's lock in the user's folder leaves the file alone.

Today the test forks a child that takes a lock on the `killed` token and calls `_exit(0)` without letting go. It then checks that `zrx::tokenLockFile(killed)` still exists, starts a `Holder` on `held`, and expects the next lock to remove the stale file. All of this happens in the default lock folder the user's other programs share. Any sweep from outside between the child's exit and the existence check removes the file and fails the test, even though the code is right.

I will point the token locks at a folder under the test's `TempDir`, probably through `zrx::setTokenLockFolder`. A small scope guard, not copyable, sets the folder and resets it to the default with `{}` when the test ends, so later tests get the normal folder even if an assertion fails. I prefer this to a lock name that nobody else uses, because a user-wide sweep would still reach that file. Whether `Holder`, which is handed `dir.str()`, follows the same folder still needs a look.

To pin down the behaviour, I add a step between the kill and the existence check. A second forked program takes a shared lock on a token of its own. A fork inherits the parent's folder setting, so the child first resets it to the default, which makes it a true "other program of the user". It must succeed, exiting 0. The killed holder's file must still be there afterwards, which shows that a sweep touches only its own folder. Only then does the original sweep by the next program run.